When the oldest editor closes a file and the edit right passes to another computer, that computer stops being view-only, but its editing and speaker controls stay disabled until something else refreshes them. The new editor should be able to edit and change speaker ranges right away. Computers still viewing should be left alone.

In PresenceController::editorsChanged the entries are sorted, hasFullAccess is set from whether the front entry is this computer, and then updateViewingOnlyStatus runs. Nothing tells the services that the edit right changed. So isViewingOnly flips, but the menu items and the speaker-range controls keep the state from the last time they were refreshed. I will note hasFullAccess before it is reassigned. Only when the value actually changes will I call refreshEditingOptions and refreshSpeakerRangeChangesAllowed. Refreshing on every editorsChanged would be simpler, but it would churn the UI on computers whose right did not change, for example the third one still in line. The same check also covers losing the right, so the controls are disabled again.

For the test I will extend the existing presence test. I clear the recorded service calls before the first computer closes. Then I check that the second computer gets exactly one refreshEditingOptions and one refreshSpeakerRangeChangesAllowed, and that the third gets no refreshEditingOptions.